Two command-line tools, the simulator server and the acquire command, each carry their own identical copy of the SIGINT/SIGTERM stop handling. That duplication can drift apart. The tools should share one stop-on-signal mechanism so both keep quitting cleanly on Ctrl-C or SIGTERM in the same way, with no change in behaviour.

Right now the simulator's main file has an anonymous namespace holding a volatile sig_atomic_t stopRequested flag, a RequestStop handler that sets it, and InstallStopHandlers, which registers the handler with sigaction for SIGINT and SIGTERM. A QTimer polls the flag every 50 ms and calls app.quit(). The acquire command in the other file has a copy of the same code, polled from its own watch timer. I want one copy in a shared header under ../common, in a tools namespace, and both tools calling tools::InstallStopHandlers() and reading tools::stopRequested.

Keeping the polling design matters. The handler only writes a sig_atomic_t, and the Qt event loop does the quitting, so nothing unsafe happens inside the handler. The flag has to be a single object across translation units, so in a header it probably needs to be declared inline. The handlers are still installed after QCoreApplication is built, as before. A test should check that raising SIGINT or SIGTERM sets the flag.